The player tests leave several rules unpinned, and I suspect some of them are wrong in places. The rules are: how long a computer move's piles rest at each difficulty; which moves count as "going out" outside Ruvod Adad; which top cards a touch highlights in each variant; whether Klondike completion counts cards sitting in the waste; and whether the end-of-game evaluation of final plays sees plays that only open up after an earlier one. I want each rule stated as a test across the variants, with the player code made to agree, so these behaviours stop drifting.

The layout check already runs over every type, difficulty and player count, so it is the natural place to state the settle interval. The rule I want is that the harder the game, the shorter the interval. Difficulty 1 gives 2.0, difficulty 2 gives 1.0, and anything above that gives 0.5, or 0.25 for Ruvod Adad. I compare `settleInterval` exactly, because these are plain constants and not computed values. If the game instance computes the interval differently, it has to change to match this table.

For `isGoingOutMove` outside Ruvod Adad, the existing Ruvod Adad test covers the chain factor, but nothing says what counts in the other variants. The answer should depend on the destination pile and on the layout being empty. In Klondike and Freecell, a move to a foundation counts and a move to a column does not. In Thirteen, a foundation or a column counts but the thirteen pile does not. In Golf, both the discard and a column count. Before the player has gone out, every one of these must be false. I empty every pile in `allPiles()` into a scratch deck pile and assert `hasGoneOut()` before asking again. Reusing column 0 as the source after it is empty is fine, because the question is about the destination and the layout state.

`touchTopCard` should look only at the tops the variant actually plays from. To make the match unambiguous, I place a 7 of `kSuitWild`, a card no deal produces. Column tops and the Klondike waste are touched, and a card covered by another is not. The Golf discard is not looked at. The Ruvod Adad waste, a Freecell cell and the Thirteen pile are all looked at, and so is the Thirteen waste. I also check `touchTime` against a fixed `gCurrentTime`, so a false return cannot hide a stray touch. Matching is by card value, so ordering matters when two piles show the same card. Columns come first, which means asking about the waste card touches the column's copy instead. I pin that with a second Klondike setup.

For Klondike completion, I suspect the waste is left out of the count. After moving the whole stock onto the waste, completion should still be exactly 1.0. Taking one card off a column should give 51/52. If `getCompletion` only counts columns and stock, it needs to count the waste as well.

`evaluateFinalPlays` probably makes a single pass today. With an ace of suit 4 on column 3 and a 2 of suit 4 on the waste, the 2 fits only after the ace has gone up. The evaluation has to keep making passes until one plays nothing. I expect two plays, the ace first and then the 2, with a deduction of 1000. The game fingerprint must be identical afterwards, so the repeated passes still restore everything they touched. I use Hard difficulty and clear the stock and columns so that no other card can play.

Each looped test seeds with `qv::wfSrand(5)` and carries a `SCOPED_TRACE` naming the type and the target or location, so a failure points at the exact case. Wherever the player code disagrees with these expectations, I fix the code rather than soften the test.